Picture decoding is refused today by a fixed pixel count: anything over 8192 × 8192 pixels fails with "picture of W x H pixels is too large (at most 67108864 pixels)". Anything up to that count is decoded whole, even when only a small part is ever shown. A display that shows a small corner still pays for the full picture, and a picture too big overall cannot be shown at all.

The wanted outcome has three parts. Callers can ask for just a region. Decoding is bounded by the memory it actually needs for what is kept. A large picture can still be decoded when only a small part of it is wanted.

Right now each decoder checks width times height against `image::MaxPixels` (8192 × 8192). The GIF decoder, for example, makes a `Paletted` covering the whole frame and reads every row straight into it. So the limit counts pixels rather than bytes, and it ignores how much of the picture the caller wants. A 100000 × 100000 PNG is refused even when the caller only needs 64 × 64 of it.

I want `image::Decode` to take a limits value that holds a byte budget and a rectangle to keep. Each decoder then charges the budget for what it actually allocates. That means the kept part of the picture, plus working buffers such as a single full-width row in GIF. The default budget is 24 MiB (25165824 bytes). Refusal happens before any pixels are allocated, with the message "needs more than 25165824 bytes to decode". I prefer a byte budget to scaling the pixel cap, because the byte cost differs by format (paletted versus RGBA) and because scratch rows count too. In GIF, rows are read in full into a line buffer and only the kept columns are copied. A frame can stop early after the last kept row, though an interlaced one only in its last pass, and a frame with no kept area still returns its bounds. JPEG needs the same treatment, with cropping and CMYK conversion through scratch rows. Callers need updating too: the display code probably crops to what the display shows, so its tests expect a 4 × 2 result.

The test should pin down two things. It should check the default `Limits{}.MaxBytes` and the exact refusal text for each format: PNG at 8193 × 8192 and at 100000 × 100000, and JPEG and GIF at 9000 × 9000. It should also check that the same oversized headers, decoded with `Keep` set to a 64 × 64 corner, are no longer refused for size. They should fail only because their data runs out, so their errors do not contain "needs more than".